There is no test that the screensaver keeps its pixels when the whole toolkit is scaled by 2, as Xft.dpi: 192 or QT_SCALE_FACTOR=2 do. The picture could be resampled and come out blurred, and nothing would catch it. I want a test that shows 1-pixel checks under that scaling and expects them to stay crisp. The checkerboard picture writer is only usable from the Wayland two-output tests today, so the new test needs access to it as well.

The Wayland two-output test file has its own local WriteChecksBmp. It builds a 24-bit BMP of 1-pixel black and white checks, with white wherever x + y is even, so any resampling turns the pattern grey. That test uses it to check that the output at scale two shows the picture at its own pixels. I want the same check in the saver end-to-end tests on X, with QT_SCALE_FACTOR set to 2 at start. A second copy of the writer would duplicate it, so I am moving it into the shared test helpers next to WriteSolidBmp and declaring it in the header. The comment about the checks pattern and resampling goes with the declaration. While I move it I am writing the header with PutLe, one call per field and a loop for the last four, in place of the local lambda. The byte layout does not change.

The local definition goes away, and the Wayland test calls the shared one with no other change. In the new test I set QT_SCALE_FACTOR only around Start() so it does not leak into other tests. The test polls a 40x40 block at the centre until every pixel is near white or black, in the expected checks pattern. On failure it prints two neighbouring pixels in hex, so a grey blur is easy to see.